The game reads its picture and sound files whole, and today any path will do. If one is a pipe, the game hangs at start waiting for a writer. If it is linked to a device or is huge, memory fills up. Only ordinary files of sane size should be read. Anything else should fail at once with a clear reason.

Right now ReadFileBytes opens the file with fopen and calls fread in 64 KiB chunks until the end, appending each chunk to Bytes. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never ends. A directory only fails at the ferror check. I'll switch to open with O_NONBLOCK, then fstat the descriptor itself so the check covers the file actually opened. Anything that is not S_ISREG is refused with a reason naming the kind: pipe, device or directory. I'll also add a size cap, MaxBytes, defaulting to a header constant of 16 MiB. That is well above the largest data file, and callers can pass a smaller cap.

The file can grow after the fstat, so the read loop must enforce the cap as well. It reads into a buffer one byte larger than st_size and grows it only up to MaxBytes + 1, which turns any overrun into an error. EINTR is retried. A test should pin each refusal message: pipe, /dev/zero link, directory, a sparse file one byte over the cap, a smaller custom cap, and a missing file. A normal read should still return the exact bytes. The settings reader already has its own 1 MB limit, which I'll expose as a named constant in its header.